Composing a sheet from thousands of small images spends too much time on per-file overhead before any pixels are decoded. Every input is opened as a buffered Qt file, peeked for the PNG signature, sized, read and, on a miss, seeked back, so each small file costs several system calls. With very many inputs, that overhead adds up. The decode path should open, size and read each file with as few system calls as it can. It must still refuse FIFOs and devices, keep the budget accounting, and hand anything that is not a plain PNG to Qt's reader from the file's start.

Today `decodeInto` calls `openRegularFile`, which stats the path, opens a descriptor with `O_NONBLOCK`, checks it again with `fstat`, and wraps it in a `QFile`. Then `isPngFile` peeks eight bytes. `decodePngInto` asks the `QFile` for its size, resizes `scratch.file`, reads the whole file through `QFile::read`, and on a failure after its size check seeks back to 0 for `QImageReader`. The `fstat` already knows the size, yet the `QFile` layer adds its own calls for the peek, the size, the read and the seek. When the inputs are thousands of small icons, those extra calls are a real share of the work.

I want a small owner of the descriptor, `RegularFile`. It keeps the existing type checks, records `st_size` from the `fstat` it already does, and reads with `pread` in a loop that retries on `EINTR` and stops at end of file. `pread` does not move the file offset, so a failed fast path leaves the descriptor at the start. `moveTo` can then give it to a `QFile` with `AutoCloseHandle` and clear its own copy, with no seek. On non-Unix systems the class wraps a `QFile`: `readAt` seeks and reads, and `moveTo` closes it and reopens by path. I prefer this to keeping `QFile` and just dropping `isPngFile`, because `QFile`'s buffering and size queries are exactly the overhead I want gone. Replacing `QImageReader` is out of scope; it still needs a `QFile`.

The signature check moves inside `decodePngInto`. It reads the first part of the file, at most 64 KiB, into scratch, compares the eight signature bytes, and only then reads the rest. So a non-PNG costs one read, and a small PNG is usually taken whole in that same read. Files shorter than 8 bytes are rejected at the start, as are files far larger than their pixels could need (more than `2 * raw` plus 1 MiB). `std::bad_alloc` still means false. `scratch.file` is resized to the full length before the signature is known, and the `BufferHold` is now taken before the file is known to be a PNG. The resize is bounded by the same size limit, though the hold is not, and the hold is given back before the reader takes its own share, as today.

The `Failure` reporting has to follow. Open errors come from `RegularFile::open`, and a failed hand-off in `moveTo` reports `NotImage` with the `QFile` error string. The destructor closes the descriptor unless ownership has moved. `openRegularFile` stays declared, probably for the probe; its definition and callers still need a look, since that function's body is being replaced. The header now needs `<QFile>`, and the source needs `<algorithm>` and `<cerrno>`.

Tests should pin down these cases:
- PNGs below and above 64 KiB decode into the sheet as before.
- A JPEG or ICO goes through the fast path's rejection and is still decoded by the reader from byte zero.
- A damaged PNG falls back to the reader.
- A file of fewer than eight bytes and an oversized file both skip the fast path cleanly.
- A FIFO is refused without blocking.
- After a failed fast path the descriptor is closed exactly once.